Opening or rebuilding the parameters window writes internal trace lines into the run log, among them the InitUI and ShowGroupPara markers, the number of groups, and each group's number. Building the window is not an event users care about, so these entries clutter the log. Building the window should leave the log untouched.

Today MDIPara::InitUI writes markers with WriteSysRecord after SyncStore and before each later step. InitGroupParaUI also logs how many group names it got and the group number of every name it adds to GroupTreeDis. None of this tells the operator anything about the drive. I am dropping all of those WriteSysRecord calls and keeping the work itself unchanged: SyncStore, filling the tree, then ShowGroupPara(1). The per-name loop then only adds tree items. I could have kept the records under a debug switch instead, but the log is meant for real events such as downloads, so removing them outright is cleaner.

The test in this file currently asserts on those log texts. It should now require that TestDir::logTexts() is an empty list after the window is built. The main window test checks for "MDIPara::InitUI() " to prove the window rebuilds on each showing, so it needs another proof. One option is to put a stale item into groupTree(), toggle the button twice, and check the tree comes back empty, since no catalogue is loaded there.